Selecting an image in the file browser freezes the interface while the file is read and scaled for its preview, which is painful for large images or slow disks. The browser should stay responsive instead. It should show the file's name and a blank preview at once, let plug-ins that can do so prepare previews off the GUI thread, and drop work for selections the user has already moved past.

Today the plug-in interface has only RenderPreview, which the browser calls on the GUI thread with the DC, the rect and a cache-item slot. When the selection changes, the browser looks up the cache entry and calls RenderPreview. The plug-in reads the file right there, and the browser then adds or swaps the returned cache entry. Nothing else can happen until the read is done.

I want to split the work into four optional virtuals on the plug-in base class. CanPrepareInBackground opts a plug-in in. HasCurrentPreview tells whether a cache entry is fresh, so the browser can skip the worker and draw at once. PreparePreview runs on a worker thread against a tvPreparedPreview and checks a tvTaskControl for cancellation. MakeCacheItem, back on the GUI thread, turns the result into a cache entry. RenderPreview then finds that entry current and draws it. The base defaults return false or null and do nothing, so existing plug-ins keep the synchronous path untouched. That is why I prefer this to making RenderPreview itself thread-aware.

PreparePreview must touch no window and nothing the GUI thread uses, because it runs on a worker thread. MakeCacheItem may return null. The header only needs forward declarations of the two new types. The browser has to shut its loader down before it clears the plug-ins. A test should check that the defaults report false and that a stale selection never posts a selection event.